The checker's reports and references are written by their own temp-file-and-rename code. That copy differs from the one used for images and animations, for example on Win32, where rename refuses an existing target. Every whole-file write should go through one shared writer. It should accept any bytes, not only a byte vector.

Today img::write_file is declared in animation.h and takes a std::vector<uint8_t>. write_png builds the temporary name and calls write_new_file and replace_file itself. check::write_whole in run.cpp has a third copy. It fopens path plus ".tmp-" plus getpid, fwrites, closes and calls std::rename. On Win32 that rename fails when the target exists, and it reports strerror(errno) rather than the shared error text. write_whole holds a std::string, so a vector-only writer would force a copy. I'll make write_file take a pointer and a size, declare it in frame_image.h beside write_png, and have write_png use it.

The callers then change. write_whole passes text.data() and text.size() and keeps its "path: " prefix. write_film passes the data and size of the gif and apng byte vectors. Empty input must still produce an empty file, because write_new_file treats size zero as written. Tests should pin three things: a report overwrites an existing file, an empty report writes an empty file, and a failed write names the path and leaves no temporary behind.